The trailing comments on the last four entries of the case table in the Utf8 WindowsCodePageBytesReadAsWindows1252 test are padded to a wider column than the formatter would produce. Formatting checks probably flag this. The lines should be aligned as the project's formatter would lay them out, with no change to the test's behaviour.

The test builds a table of input and expected output pairs and checks each pair against platform::Utf8FromWindowsText. The four cases covering a lone lead byte at the end, mixed encodings, an overlong form and a four-byte sequence carry trailing comments. These comments sit farther right than the formatter's alignment for that consecutive group would put them. The longest entry in the group is the four-byte case, so its comment should follow it after the standard two spaces, and the comments above it should line up with that column. The cause is probably an earlier edit that changed entry lengths without reformatting.

I only re-pad the whitespace before those comments. The byte strings, expected values and comment text stay exactly as they are, so the test asserts the same things. I leave the earlier entries alone because their alignment is not what is off. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.